Today the GUI player and plinkactl's terminal player can both run on the same data folder. They also touch the song table and the settings file at the same moment, and they overwrite each other's settings and list files. Only one player should run per data folder. Other plinkactl verbs should leave the running player's settings alone. When the song table stays busy too long, the error should say that another program holds it.

In this file, openDataFolder reports an unreadable song table with only its path. saveDataFolder saves the settings unconditionally. Nothing stops the play verb from starting next to the GUI, or next to another terminal player, on the same folder. The table handle is getting a lock that is shared for reading and exclusive for writing, and a Busy refusal when it cannot get that lock. So the message here should add "another program keeps it busy" when app.songTable.refusal is Busy. For the player, I keep a file-scope platform::InstanceLock held for the whole run on the main thread. claimPlayer takes it through the shared claimDataFolder helper, which the GUI uses too. On failure it prints kPlayerRunningText, so both front ends refuse the same way.

saveDataFolder needs a rule. If this process holds the claim, it is the player and it saves. Otherwise, if playerRunsOn finds another player on the folder, it skips the save and still returns 0. A non-play verb should not fail just because the player is up, and the header comment should say so. Tests should cover three cases: a second play verb fails with the message, a verb run beside a player leaves the settings file unchanged, and a busy table gives the busy wording.